When the event log's folder cannot be made, or is refused because it is reached through a link, nothing gets reported at all: even the syslog copy is dropped, and nobody is told why. The syslog copy should still go out, and the reason should be logged once.

Today registerSource only returns whether there is a source name, the local host's name gives a host directory, and makePrivateDirectory made the host's eventlog folder. Every caller treats false as "skip everything" and never calls report: FinaliseLocalInstall, reportServiceEvent, InstallLog::report and CNTService::LogEvent all do this. report is the call that sends the syslog copy and then appends the line, so a folder problem silences syslog too, and the reason is thrown away. I'll have registerSource open the folder with PlatformRoot::openFolder, which refuses a path reached through a link. It will fill an optional std::string* reason that defaults to nullptr, so existing callers still compile.

Callers then always call report. report itself has to write no line when the folder is unusable; that needs a look. registerSource doesn't know where its caller logs, so it doesn't log the reason itself. The service logs through VLOG under a mutex, and InstallLog writes only when its log is already open. Both say a reason once and again only when it differs from the last one said, not at every event. Tests should pin down three things for a link in place of eventlog: registerSource returns false with a reason, the syslog copy still arrives through RsyslogPeer's local socket, and no line is written. The reason should be logged once across repeated events.